When a host closes an Audio Unit before closing the Carbon view it created for it, the view's later close still reaches into the plug-in object that is already gone. Closing a view after its unit should touch nothing freed, so hosts that tear down in that order stay stable.

Today the Carbon view entry keeps a record holding the view instance and a raw IModuleAU pointer taken from the unit's storage at create time. The unit's destructor is defaulted and knows nothing of these records. So if the unit goes first, the close selector calls record->mPlug->GetGraphics() through a dangling pointer. I want the unit to track the views bound to it. On destruction it clears each record's mPlug, and the existing null checks then skip it. To make this work, the record type moves from an anonymous namespace into the class as a private nested struct declared in the header. The unit keeps a vector of record pointers plus a private ForgetCarbonView.

A record can be re-created against another unit, so on create it first drops itself from any previous unit, then registers with the new one. It registers even when creation is then refused for lack of graphics. On close it deregisters before being deleted, so the unit never writes to a freed record. The test opens a view, runs create against a scoped unit (expecting badComponentSelector), destroys the unit, then closes the view and expects noErr. The sanitizer build should catch any stray read.